The diagram window keeps its zoom state in two places. The toolbar rules own a copy, the canvas tools keep their own, and the window reaches into the rules to learn the zoom. These can drift apart. The zoom should have one owner, the window, and the toolbar rules should only read it, so the level and the zoom box always agree.

Today ToolbarRules owns a ZoomState by value and exposes it through zoom(). When ZoomIn is clicked it sets zoom_.pending itself. When ZoomOut is clicked it computes level - 1 and calls window_.zoomOutTo with it, so the frame has to pull the saved windows back out of rules_->zoom(). Meanwhile InteractionModes keeps its own ZoomBox and interaction mode. That gives the zoom several writers, and the toolbar is deciding the zoom's bookkeeping. I want the window to own the state and the rules to take a const ZoomState& and ask it for level(). Because the rules can no longer write the state, nothing in the rules marks a zoom as pending. On ZoomIn they only switch on the ZoomBox tool, and arming the box probably happens in zoomInFF through the zoom. ZoomOut becomes a plain zoomOut() on the window, which decides the step itself.

Other code has to follow. The header needs the new constructor. PointerTool moves to its own header. The frame passes zoom_ and replaces zoomOutTo with zoomOut. The include of WorldWindow goes from the rules. Tests should pin down two things. At kDeepestZoom, ZoomIn does nothing. ZoomOut at level 1 switches the box tool off before zooming out, and at level 0 it doesn't zoom out.